Loading the catalogues in Form_Load builds the whole vocabulary right away, even when no script is open or vocabulary checking will never run. With large catalogues this slows startup. The vocabulary should only be built when a script with rows is first checked against it.

Right now Form_Load builds m_vocabulary from the catalogues eagerly. applyVocabulary then hands a plain pointer to ScriptProblems, or null when a catalogue is missing or the CheckVocabulary option is off. Arranging a large catalogue takes a noticeable moment, and it happens whether or not anything is ever checked. I'll have Form_Load only reset m_vocabulary. applyVocabulary will pass ScriptProblems a callable that builds the vocabulary with Vocabulary::fromCatalogues on its first call and then returns the cached pointer. When the vocabulary is not loaded or not wanted, it still passes an explicit null pointer. The static_cast is there so the call picks the pointer overload and not the function overload.

Capturing `this` is acceptable because PlugFrm owns the document. Reset in Form_Load means a reload rebuilds the vocabulary from the new catalogues.

On the ScriptProblems side, m_vocabulary becomes a std::function. A context() helper should call it only when the document has rows. That way an empty script never triggers the build.

A test should check three things:
- opening an empty script does not build the vocabulary;
- the first check of a script with rows does build it;
- a fact missing from the catalogue is still reported.